A binary stream opened on a file should read whatever the file holds at the time of the read, even if the file was rewritten in place after it was opened. That includes a file cut shorter than it was at opening and a file grown longer. Today I cannot rely on that: the stream may stop early, or report a read error instead of a clean end of file. Programs that read files other code is still writing need this to work.

The stream reads in pieces into the caller's buffer and treats a short read as a sign that the end has come. When a short read leaves the position exactly at the size the file had when opened, that is the ordinary end and no further read is needed. A short read that stops before that size means the file was cut meanwhile. It must not count as an error. The stream should read on, get zero bytes, and then report end of file. A file that grew meanwhile must be read past the size noted at opening, not clipped to it. I still need to check how the stream keeps and uses that opening size, and how it decides when to set ReadError. Only a failing read call should set it.

The test should pin down all three cases on one rewritten file: cut to 4000, left at 10000, and grown to 25000 from 10000 random bytes. In each case one ReadInto with a 64 KiB buffer must return exactly the current length and the current content. After that, EOF_ must be true, a further read must return 0, and ReadError must stay false.